Two GUI test files each carry their own identical copy of a helper that types into a line edit the way a user does, replacing its text. Only one copy should remain, in a shared place, so a fix to it applies everywhere.

Two test files each define user_types in an anonymous namespace. The function focuses the QLineEdit, selects all, presses Backspace, types the new text with QTest::keyClicks, then checks the result with QCOMPARE. The copies are identical, so they can drift apart. The shared test header already holds helpers like select_text for QComboBox, which makes it the natural home. I move user_types there as an inline function, since it now sits in a header that several tests include, and I add the QLineEdit include. The CLI tests' duplicated run/Result helpers are being pulled into a shared header the same way.

QVERIFY and QCOMPARE only return from the helper itself. A caller that needs to stop after a failure probably still has to check QTest::currentTestFailed(). That was already true of the old copies, so behaviour does not change.

Both files then drop their local copies and rely on the shared one. I still need to check that each of them includes this header. If one does not, it has to include it, or its user_types calls will not resolve. No new test is needed. The existing tests that use the helper should pass unchanged.